When a wake-enabled task is disabled, deleted, switched to no longer wake, or moved to another schedule, the pmset wake events registered for it stay on the Mac. Today the app only registers wakes for the tasks that remain and never cancels anything. As a result the machine keeps waking for tasks that no longer exist or no longer want it. The app should remove exactly the events that the new task list no longer needs and keep the rest. A refused cancellation should be reported the same way a refused wake registration is.

Today, after any change to a wake task, the store resyncs by handing the surviving task list to the wake refresh. That refresh only registers events. The tests spell out the effect: disabling the last wake task causes no wake operation at all, and deleting both wake tasks means "resync finds none left" and nothing more. The repeating pmset event for daily and weekly tasks, and the one-time event for a monthly task, outlive the task that needed them. Deleting the only wake task registers nothing and cancels nothing, so the Mac keeps waking.

The cause is that the refresh only sees the new list. It cannot tell what it registered before, so it cannot work out what to cancel. I am changing the refresh to take the previous list as well as the new one, which gives refreshWakeSchedules(before, after). Only the difference tells me what to withdraw. Cancelling blindly is not an option. The fake pmset tool shows that macOS pmset returns "Error in scheduling operation" when asked to cancel a one-time event it does not hold, whether the minute, owner or type differs or the event is already past. So a one-time cancel has to name the exact event that was registered for that monthly task, and it is only sent when the old list had such an event and the new one drops or moves it. The repeating event is different: pmset has a single repeating slot, and "repeat cancel" clears it.

That leads to the rules the tests should fix. The repeating event is cancelled only when no enabled repeating wake task is left. If another repeating task is still there, registering it replaces the slot, so no cancel is sent. A monthly task that is disabled, deleted, loses its wake flag, moves to another day, or moves to a daily schedule gets its own event cancelled ("cancel wake Backup"). When it is only moved, the new event is registered afterwards. Cancellations come before registrations, so a moved monthly event is not registered and then wiped out.

In the TaskStore tests, each expected call list changes to match. Turning wake off on the only daily wake task adds "cancel repeating wake" before "wake Report". Disabling a monthly wake task adds "cancel wake Backup". Deleting both wake tasks cancels both kinds of event. A failed uninstall of the monthly Report task still cancels its event and then re-registers Backup, while still reporting the unload error. The updateTask rows for a monthly task moved to daily and for a monthly task disabled by the update pin down the one-time cancel when the monthly event goes away.

Errors must not be swallowed. I am adding a row in setEnabled where cancels fail, set up by having the recorder's cancelsFail follow a "cancel" entry in the failing-wakes column. It expects the same wakeRefused message as a refused registration, while the task still ends up disabled. Outside this file, the CLI task store probably needs the same before/after refresh. Its tests should expect the osascript-wrapped "pmset repeat cancel" call when the only repeating wake task is removed or disabled. The CLI backup scenario should expect one cancel after the disable and none on the later remove, because the disabled task no longer holds an event.

I am not trying to query pmset for the current schedule and reconcile against it. The before/after lists are already in hand at every mutation point, and they match the events the app registered itself. Reading the live schedule would also pick up events owned by others, which pmset will not let us cancel anyway. The remaining work is making sure every mutation path — update, setEnabled, delete and deleteTasks — passes the list as it was before the change.